When a report calculation fails, the error message shows the report's title, not where the report comes from or which band failed. It should give the report name with its template file path, the band and the object, each on its own line, so users can find the faulty spot.

Today the calculation error text reads "An error occured during calculating", then the report title on a line of its own, then "Report: frReport1" and "Object: TitleText", then the exception message. A title is weak for locating a problem, since two templates can share one, and the failing band is not named at all. I want "Report:" to carry the name plus the loaded file's path in parentheses, a new "Band:" line with the band's name, then the object. The title line goes away, leaving an empty line after the heading.

The message builder has to know the template's file name and the current band, so those probably need tracking wherever the error is caught. A report that was never loaded from a file may need the parentheses left out; that case still needs a look. This test writes nothing about an expression, so that line stays absent here. The test should build the expected text with test::FixturePath("banded.frf") rather than a fixed path, and it should still check that the error is shown once and that the pages are discarded.